The simulator process helper and the registry-store writer are test-only support code, yet they sit in their own simtest area with a separate namespace. They should be folded into the shared testutil helpers so that test code reaches all test support through one place and one namespace.

Today this backup test includes internal/simtest/sim_process.h. It builds a simtest::SimOptions in StartSim and holds a simtest::SimProcess member next to things it already takes from testutil, such as LineWriter. Having two homes for test scaffolding is the whole problem. The simulator launcher is only ever used by tests, so it belongs with TempDir, CaptureLog and the rest. Moving it means every consumer has to switch its include to internal/testutil/sim_process.h and its qualifier to testutil. That covers the NATS sim tests, the resolver fixtures, the CAD sync end-to-end test, the service and installer tests (which also use WriteRegistryStore), the stavelin Peer harness and the benchmark, and Json aliases taken from simtest become testutil::Json.

I am not leaving a compatibility alias in simtest. That would keep the split alive and invite new uses. In this file the behaviour stays identical: the same natsUrl assignment, the same Start call with the backup section, the same error assertion. No new test is needed, because a successful build plus the existing backup tests passing pins it down. The build rules for the moved headers probably also need updating, and that still needs a look.